When a line's stock row is read for a removal, the row's 编号 and 名称 columns are fetched as well, and a reversal lowers stock using the row's own texts. Those texts duplicate the line's key and can differ from it in whitespace. The removal should read only 流水号, 库存 and 辅助库存. It should take the code and name from the line's key, with an empty text lowered as ''.

At present lineRowColumns selects 流水号, 库存, 辅助库存, 编号 and 名称, and kLineRowColumns is 5. lineRow fills goodsNo and name from the last two columns. DocumentReversal::reverse then overwrites the line's goodsNo and name with rows[i]'s before it appends the Lower op. The key already names the row (k_no, k_name), so reading the texts a second time is redundant. For a trimmed lookup it also puts the stored, untrimmed texts back onto the line. I am cutting the read down to three columns and setting kLineRowColumns to 3. Reverse will keep the line's own texts and turn a null goodsNo or name into an empty QString, so it matches the key's "NULL as ''" convention. Callers that index by kLineRowColumns still need a check, in case any of them assume the old width.

The lookup test that compares the rows found against lockRows can now only compare rowNo, because GoodsRowRef no longer carries goodsNo or name from this path. It should still check that the trimmed empty-place row (nullPlace) and the hp4 row are the ones found. Postgres will still check lock ordering.